When the main window opens, it comes up at the toolkit's small default size. The map and the side panel do not all fit, so the user has to enlarge the window before they can see the whole editor. The window should open big enough to show the complete layout. On a screen too small for that, it should fill the screen's free area at most and let the scroll bars handle the rest.

At the moment the MainWindow constructor ends after SetCaption, SyncScrollBars and UpdateToolChecks without ever choosing a size, so Qt's default applies. The central widget is a QScrollArea, and the widget inside it already has a minimum size that covers the map plus the panel. So the size I need is already known: that minimum, plus twice the scroll area's frame width, plus the menu bar's height hint. I don't want to hard-code pixel sizes, because the layout owns those numbers. I could maximize the window instead, but that is heavier than needed on large screens. I'll add a helper, called at the end of the constructor, that computes this size. When a screen is available, it bounds the size by availableGeometry minus a margin (16 by 64) for the title bar and frame, then calls resize. The editor's scroll bars already cover anything that is cut off.

The new test sits next to the existing WindowLayout test. After show, it takes the scroll area's inner minimum and checks it is at least 1032 by 748, so the test means something. Then, per dimension, it checks that either the viewport holds the whole layout or the window nearly fills the free area. It also checks that the frame geometry stays within the available size, and that the window is never smaller than the lesser of what the layout needs and the screen minus a tolerance.